The word relationship scan does not follow the project's line-length and wrapping style. A long call with a trailing lambda and a long log call run past the limit and are wrapped by hand. This file should match the rest of the code base, which is being brought in line, with no change in behaviour.

In RelationshipRelevance, the call to ForEachLinkToLaterWords<false> runs well past the line limit. It puts every argument and the opening of the lambda on one line. The state.Log call is wrapped by hand, with its continuation aligned under the opening parenthesis. Other files are being reflowed to the same narrower style at the same time. There, one-line function bodies are split, long calls are broken after an argument, and includes are sorted. Leaving this function as it is would make it the odd one out. I mean to let the formatter's layout decide. I will break right after the opening parenthesis and indent the arguments, rather than keep the hand alignment. That way a later formatter run will not change these lines again.

Nothing about the logic changes. Each link still adds 2 * WeightPercent(strength, bound) to pairSum. The log text and its true flag stay the same. The known < 2 guard and the final division also stay as they are. There are no edge cases to weigh. The test to pin down is that the build and existing tests still pass, and that running the formatter over the file leaves nothing to change.